A Control Change is represented twice: once in the message-building code with fields named status, controller and value, and once as the MIDI layer's event with Status, Data1, Data2 and When. Sending copies one into the other field by field. There should be a single event type, so a checked message goes to the port as built, without a translation step that could drift.

Today the header defines its own ControlChange struct holding three int64 fields, and ControlChangeBuild carries one of those. SendControlChange then makes a midi::MidiEvent and calls Set(status, controller, value) on it before writing. The two types mean the same thing, and the copy exists only because the types differ. I am moving MidiEvent into its own header, midi/midi_event.h, so this header can include it without pulling in the stream and backend. ControlChangeBuild::message then becomes a midi::MidiEvent. I am reusing MidiEvent rather than keeping ControlChange and adding a conversion, because a conversion would keep the same duplication in place.

Several other places have to follow. BuildControlChange now fills the event through Set. It no longer uses an aggregate initializer, though MidiEvent, which also has When, would accept one and leave When at 0 (send now). The std::variant inside Message changes its type. The get_if in PlanSend::Send changes to match. SendControlChange can pass built.message straight to Write. Tests that compared ControlChange values with operator== lose that default comparison, since MidiEvent declares none. They probably need to check Status, Data1 and Data2 one by one. The tests should pin down that the status is 0xB0-based plus the channel index, that Data1 is the controller number and Data2 the value, and that When stays 0.